Two problems. At start-up with no update server configured, the program still goes through the full update check. It should skip the check, write one log line saying so, and let start-up finish. Also, file operations such as imports report their outcome only in the log, but the operator should see it in the status bar.

Today CoreTables::loadingFinished, once the first start-up loading ends, calls m_core.updateService().check(). In UpdateCheck that means Checkfornewversion1Click, even when the settings hold no update server. The start-up's end depends on that check ending. I want a separate entry point for the start-up case. The UpdateService base gives it a default that just calls check(), so other implementations keep behaving as before. The UpdateCheck override calls Checkfornewversion1Click only when loadUpdateSettings(...).baseUrl is non-empty. Otherwise it logs one line and calls startupUpdateCheckEnded itself. The manual check stays unchanged. A test should pin that without a server there is exactly that one log line, start-up finishes once, the start-up pass ends, and neither the check nor a download is running.

Separately, the file layer needs a way to say what an operation did. The Events adapter in this file gets an operationNotice override that emits CoreTables::operationNotice. The main window then connects that signal to the status bar. The harness events should collect notices so tests can check the text.